The animation tests for the cascade entrance and the hoverable glass card wait on real time. They use fixed sleeps such as qWait(200) and qWait(900), and they block on a finished signal with a 3-second timeout. That makes them slow, and it makes them flaky on a loaded CI machine: a stalled frame can push the cascade past its 0.3 s delay before the test checks it. The tests only check the endpoints. They don't show that the cascade holds during its delay and then starts moving. These tests should be deterministic and fast, and they should check the timing itself.

Right now `cascadePlaysOnceAndLandsInPlace` shows the window and sleeps 200 ms. It then asserts that progress is still 0.0 and waits up to 3000 ms for `AnimatedValue::finished`. The GlassCard hover test sleeps 900 ms twice and expects the tilt and scale to have settled. All of this depends on the wall clock and on the event loop actually ticking during the wait. The delay check is the weakest part. 200 ms sits under the 0.3 s delay on an idle machine, but the test has no control over what happens between the window being exposed and the check. The assertions also only bracket the motion. Nothing confirms that the animation starts right when the delay ends.

I'll drive these tests with `testing::ManualAnimationClock` instead. It is a scoped fake clock that the animation code reads, and time moves only when the test calls `advance`. The clock object must be created before the widget under test, so that animations created or started afterwards pick it up. That is why it goes ahead of the widget in each test. For the cascade, I'll advance 290 ms and assert progress is still 0.0. Then I'll advance 60 more, which passes the 300 ms mark, and assert progress is above 0.0. That pins the delay on both sides. After that I'll step in 16 ms frames, up to 600 of them, until the spy fires. I'll assert it fired exactly once, that progress is 1.0, and that no graphics effect is left on the item. The `QSignalSpy` has to be attached before the first advance, or an early finish could be missed. For the card, the two 900 ms sleeps become `advance(900)`.

I'd rather not just lengthen the sleeps or switch to QTRY loops. That keeps the tests slow and still can't prove the 290 ms and 350 ms boundaries. The frame loop is bounded, so a stuck animation fails the test instead of hanging it. The other suites can be converted in the same way where they depend on animations, like the chart card rows and the AnimatedValue/KeyframePlayer timing. Timer-driven code like the confetti clear timer probably doesn't go through this clock and needs its own treatment.